Importing a SAP Logon landscape, both from the command line and in the import dialog, reads the chosen ini files whole with no check. A directory, a device such as /dev/zero, or a huge file can hang the import or exhaust memory. Such input should be refused with a clear message naming the file. Real ini files must read exactly as before.

Today the command-line import and the import dialog both call ReadWholeFile from the safe-file writer code on the saplogon, sapmsg and saproute paths. That routine is not written with ini input in mind. Nothing stops a directory or a device from being streamed, so /dev/zero never ends. I want one ini-specific reader, declared next to DecodeIniBytes in the ini text header, that throws EIniError. Both call sites already catch and report that error. The dialog then includes the ini header in place of SafeFile.h.

I ask std::filesystem::file_size first. It fails on a missing path or a directory, and probably on /dev/zero too, through its error_code. That refuses bad input before anything is opened. A size above a 64 MiB cap is also refused without reading, and the message gives the size in MiB. After the size check I read in binary and treat a failure that is not end-of-file as an error, citing errno. The tests check that sapmsg.ini reads byte for byte as a plain read does, and that the missing file, the directory and /dev/zero each throw. I also add a fuzz-style test: every prefix of the sample, in Windows-1252 and in UTF-16, either imports and exports or raises EIniError.